Terms can only be written out as a phrase when every part is known: closing, pay day and holiday rule. A phrase that states only some parts, such as a closing and a pay day, cannot be written back in the same words. Doing so would require filling in defaults the source never said. I want a phrase with only the parts that were given, e.g. "20日締め翌月末払い".

Today termsPhraseOf takes a full CollectionTerms and joins the closing text, "締め", the pay text, "払い 休日は" and the holiday rule into one string. A TermsPhrase holds each part as an optional, so the only way to write one out is to merge it over defaults with termsOver first. That invents parts the row never stated. I will add a TermsPhrase overload that appends each present part on its own: closing with "締め", pay with "払い", and " 休日は" with the rule. The CollectionTerms version then only wraps its parts into a TermsPhrase and calls the overload. That gives one place for the wording, and whole terms should probably still produce the same text and read back to the same terms.

Some edge cases. An empty phrase gives an empty string. A phrase with only a holiday rule starts with a space, so callers that use this need a look. The 支払サイト cell helper termsPhraseOfCell and isDayCount are also going away, so their callers need checking. Tests should check that the full terms phrase is unchanged, that a closing and pay day alone give "20日締め翌月末払い", and that each single part comes out alone.